Inspection results in the main window can be shown but cannot be saved as a CSV file, and the status line gives no counts when a run ends or while it goes. Users want to save the list next to their drawings without ever leaving a half-written or clobbered file. They also want a plain summary of errors, warnings, clean, unreadable and uninspected files, plus which standard was used.

Today the header has InspectListCsv, which builds the CSV bytes (BOM, CRLF, quoted fields), and InspectRunResult, which carries rows, pen totals, the selected count and a stop flag. Nothing writes those bytes to disk, offers a save choice, or turns a result into status text. The main session is gaining an inspect action, so it needs these pieces without each frontend rebuilding them. I plan to add SaveInspectListCsv, built on the existing atomic stream writer, so the file is written beside the target and renamed into place. A failure then leaves no stray file and keeps any existing one. InspectFileChoice returns a FileChoice rooted in the inspected folder, which is why this header now includes the platform header. I also add a Standard title to the result.

InspectSummaryText counts each row once. An unreadable row goes under unreadable. Otherwise, any error makes the file count as an error, warnings alone count as warnings-only, and the rest count as clean. After a stop it adds Selected minus rows as the uninspected count. InspectProgressText names the file through DisplayPath. The test should check that a saved file equals InspectListCsv, that a directory in the way makes the save return false and leaves the folder's entry count at two, and that Standard is "SXF".